The sanitizer build turns leak detection off entirely, because GTK, Qt plugins, fontconfig and D-Bus keep allocations until exit. Real leaks in our own code therefore go unreported. The leak check should stay on for every sanitizer main, and only the toolkits' known allocations should be skipped.

Today this header, included once by the mains that start the window toolkits, defines __asan_default_options returning "detect_leaks=0" whenever __SANITIZE_ADDRESS__ is set. That silences the toolkits, but it also hides every leak of ours. The better course is to keep LeakSanitizer running and feed it a suppression file that lists the toolkit allocations. So I define __lsan_default_options instead, returning "suppressions=" plus VEL_LEAK_SUPPRESSIONS, with print_suppressions=0 so matched suppressions aren't listed in the report. Since the leak check then stays on, the header should go into every sanitizer main: program, tests, probes and fuzz targets.

The check on __SANITIZE_ADDRESS__ is GCC-only, so I move it into a shared velSanitizer.h that defines VEL_ADDRESS_SANITIZER, and other places that test the sanitizer switch to it too. One example is the test that skips the ru_maxrss peak under ASan. If the build supplies no suppressions path, no LSan options are defined and LSan keeps its defaults. The build probably still has to pass VEL_LEAK_SUPPRESSIONS as an absolute string literal, and the suppression file needs writing. A check should confirm that toolkit startup stays quiet and that a deliberate leak is still reported.